When the internal web grabber cannot reach a site during a search or a detail fetch, the failure is swallowed. The record window then shows "not found" or "search done." as if the film were unknown. The user should instead be told that the site could not be reached, and why.

Today a worker's exception ends it quietly. TInfCustomGather keeps only a status line, so TfrmRecord has nothing to tell a failed download apart from an empty result. I want the gather to carry the reason for the last failure, which I'll call Error. The window reads it to decide between the normal "done" message and an error message, and between "not found" and the reason in the empty tree. Setting a non-empty error also sets the status, so the status bar agrees. An empty error leaves the status alone.

The error has to be cleared at the start of each Search and each FetchDetails. Otherwise a stale failure from a previous run would taint a later success. Clearing happens before setBusy and before the workers start, so a worker's report always lands after the reset. Workers from an older generation must not set the error. A stop the user asked for is not a failure to report. A test should pin down that an unreachable site yields "Cannot reach <host>: <reason>" as an error message and tree entry, and that a later successful search clears it.